The object every window and dispatcher holds on to is an application session that lives in the shell, and it bundles the open show with everything around it. Code outside the shell, such as the report window and the editor, has to reach into the shell just to get at the current show, its texts, settings, prompter and recovery copy. That makes the shell a dependency of nearly everything. The state that belongs to the open show document should live in its own place, outside the shell. The command dispatcher, start dialog, editor and report window should depend on that document and not on the shell's session. Behaviour must not change.

Today the command dispatcher is built from an AppSession and a MainWindow. Everything it does to the show goes through m_session. That covers show.state (InputActive, PendingCommand, ShowChanged, ProjectPath, SortPending), the prompter and fileDialogs, text() lookups, loadProject and saveProject, recovery and keepRecoveryCopy, recoveredFrom, NewProjectRequest, SpreadsheetAvailable, ReportKind and reportOpen, settings.projectDirectory, and home.projectsDirectory. None of that is shell-specific. It is the open document plus the services needed to load it, save it, recover it and talk about it. The report window includes "shell/AppSession.h" only for this, and the editor does too. So the reports and editor modules depend on the shell for what is really document state.

I'm lifting that object out into a document area as ShowDocument, with its header at "document/ShowDocument.h". The recovery text ids move with it to "document/RecoveryTextId.h", because they describe restoring a document and not shell chrome. I'm keeping the member surface identical, so the same fields and methods exist under the new type. Then every call site is a mechanical rename from m_session to m_document, with no logic touched. The other way would be to split the session into several small interfaces, one per consumer. That would be cleaner in theory, but it would rewrite each call site's logic at once and make review much harder. A straight move keeps the change about where the code lives. Any later narrowing can happen as its own step.

In the dispatcher the behaviour has to stay exactly as it is. execute still returns early while InputActive is set. confirmDiscard still returns true without asking when ShowChanged is false. confirmTransfer still asks only for a time-coded show with SortPending. openProject still clears ProjectPath and disables the Save commands when loading fails, so a plain Save can't overwrite a damaged original. projectSaveAs still puts the previous path back when the save fails, and still offers recoveredFrom as the suggested name when the show has no file of its own. restoreRecoveryCopy still sets aside a damaged copy and warns with its native path. In the new code one local in restoreRecoveryCopy is called `document`; it holds the title string. It now sits beside the m_document member, which is harmless but worth not confusing while reading.

Other places must follow. These include the dispatcher's header and its m_document member, StartDialog, EditorWindow and the EditorCommands and CellInput it builds, ReportWindow, and whatever constructs the session today, probably MainWindow or main. Moving files also shifts include paths. StartDialog now pulls IconSet and WindowTitle from "ui/", so the build files need the new directories and sources listed. I still need to grep for any leftover AppSession references, including tests and forward declarations.

Edge cases are mostly about build and lifetime rather than logic. The document object has to outlive every window holding a reference, just as the session did. ReportWindow's destructor still writes ReportKind on the document, so ownership order must not change. It's also worth confirming that nothing in the document area includes shell headers, or the dependency just flips around.

For tests, the existing dispatcher and start-dialog tests should only need construction updated. I'd pin down the failed-save path restoring the previous ProjectPath, and the failed-load path clearing it and disabling Save. I'd also check that a confirmDiscard with an unchanged show never reaches the prompter, and that a report window can be built against a ShowDocument without linking the shell.